Beacon map placemarks sometimes pair description values with the wrong column titles, or split one value across several titles, when a field such as the position or the notes contains a comma. Each placemark should list every non-empty field under its own title, while the CSV export stays unchanged.

Today `PlacemarksOf` rebuilds its column list by splitting both `BeaconCsvTitle()` and `BeaconCsvLine()` at every comma with `SplitAtCommas`. That only works while no field text contains a comma. Free text like the position string, the notes or a country name probably can contain one. The split then cuts the value into pieces, shifts every later value onto the wrong title, and may drop trailing fields once `titles.size()` is reached. Parsing CSV back with quote handling would be fragile. The cleaner route is for the beacon text code to hand out the fields before they are joined, and the titles as a table. So I factor the field construction out of `BeaconCsvLine` into a function returning a fixed array of `kBeaconCsvColumns` strings, and publish the titles as an array of the same size.

`BeaconCsvTitle` and `BeaconCsvLine` then just join those arrays with commas, so the export text must stay byte-identical. The first 13 columns matter especially, because existing readers depend on them. The map code indexes titles and values directly, keeps skipping empty values, and `SplitAtCommas` goes away. Sizing both arrays by `kBeaconCsvColumns` makes the compiler catch too many entries in the title table, though not too few. A test should check that a comma inside the notes or position lands whole under its proper title on the placemark. It should also check that the title and line output are unchanged.